The tree-removal helper only accepts a full path and resolves it again from scratch. The staging code already holds the data volume open as a folder descriptor, yet it still removes old package forms, aside forms and leftover work by gluing the volume's path to a name. What is removed is then whatever that path names at that moment, which need not be the folder that was checked and held. We need a way to remove a file or folder tree by name inside an already-open folder, with the same rules the path form follows.

Today RemoveTree opens the parent of the given path with OpenParent. It rejects an empty name, "." and "..". It stats the last component without following links and treats a missing entry as success. Anything that is not a folder is unlinked, and a folder goes to RemoveFolderAt, which stays on its mount. All of that logic is already written against a parent descriptor and a bare name; only the entry point insists on a path. Callers such as RemoveStaged, SwapFolderIn and SweepPackagesWork hold the volume descriptor but build the path with OnVolume or string concatenation, so the parent is looked up again by name.

I'll move the body into a namespaced RemoveNameAt(parentFd, name, path), where path is only used for the error log. RemoveTree then calls it with its resolved parent, and a public RemoveTreeAt(parentFd, name) calls it with the name itself as the log text. Exposing RemoveNameAt directly would mean every caller has to pass log text. Writing a second copy of the checks would let the two forms drift apart. Because a name passed straight in no longer comes out of OpenParent, it could contain a slash and reach a folder other than the held one, so the name check must also reject any '/'.

Tests should cover these cases:
- a plain file is unlinked;
- a folder with contents is removed;
- a missing name returns true;
- a symlink to a folder is unlinked, not followed;
- an empty name, ".", ".." and "a/b" all return false without touching anything.

RemoveTree's behaviour should otherwise stay the same.